The comment above FtdiBitBangControl::read_dsr_into explains the DSR read too tersely. It does not say which mode it means, why the sample lags by one state, or whether that depends on when the chip samples. Rewrite it so a maintainer can trust the read timing without checking the hardware.

At present the comment before read_dsr_into says three things: a sample shows the pins before its own state goes out, the state a read queues repeats the present one, and so the sample shows the lines as the earlier writes left them, one state later. It never names synchronous bit-bang mode, where the chip reads the pins and then drives the byte it was sent. The phrase "one state later" is vague. A reader could also wonder whether the read would break if the chip sampled after output instead.

I am changing only the comment, not the code. It should name synchronous bit-bang mode and say that each byte's sample shows the state before it. "Held one state long" reads better than "one state later". I also want a parenthetical on the other ordering: because the queued state repeats the present one, a sample taken after it would show the same lines. The chip holds its bit through the whole high clock, so the result does not depend on the sampling edge. Behaviour does not change, so no test needs to change.